The tour editor's Settings form says there are unsaved changes too readily. Type into Tour Title, Loading Text or Description and then remove what you typed, by Backspace or by the field's own undo. The text matches what is stored again, but the "unsaved" label stays. Leaving the tab then asks about changes that do not exist. The flag should reflect only whether the form now differs from what was loaded or last saved. Separately, Ctrl+S for the settings should work whenever the form is shown, wherever the keyboard focus happens to be.

Today `markChanged` is a one-way latch. The first call sets `m_hasChanges` and refreshes, and every later call returns early. Nothing short of a reload or a save clears it. The title and loading-text fields also report through `QLineEdit::textEdited`. That signal is probably not emitted reliably when the line edit's own undo restores the text, so undo may not even reach `markChanged`. So the form cannot notice that it is back where it started, and the leave prompt fires on a clean form. The save `QShortcut` also uses `Qt::WidgetWithChildrenShortcut`. Once focus leaves the section, or sits nowhere, Ctrl+S does nothing.

I'll make "changed" a comparison instead of a latch. A small value struct captures the form as Save would write it: trimmed title, description and loading text, the chosen main panorama (empty when the combo has no current index), both autorotate numbers, and the hotspot-labels index. It gets a defaulted `operator==`. I snapshot it into `m_stored` at the end of `loadKvrFile`, after `fillPanoramas`, and again after a successful save while the section still exists. `markChanged` then sets the flag to whether a document is loaded and the current values differ from the snapshot. It refreshes only when that flips. Trimming matters, so trailing-space noise does not count as a change. The `m_document` check keeps a form with nothing loaded from claiming changes. I'd rather compare values than track an edit counter or the fields' undo stacks. Both paths back to the stored text, typing and undo, then agree for free. The existing `m_autorotateEdited` / `m_labelsEdited` bookkeeping stays as it is.

To let undo reach `markChanged` at all, the line edits switch to `textChanged`. That also fires on programmatic `setText` during loading. This is harmless because the snapshot and the reset of `m_hasChanges` come after the form is filled. The description field's connection still needs a look to confirm it fires on undo too. The save shortcut moves to `Qt::WindowShortcut`, matching the editor's undo/redo keys and the 3D page's save key, which move the same way.

A test should cover each of the title, loading-text and description fields, by undo and by typing. Append two characters and check the section reports unsaved changes with the label visible. After a single Backspace it must still be unsaved. Once the text is back at its stored value, the section must report no unsaved changes and hide the label. Switching to the hotspots tab must then succeed with no modal question.